The unit test sources do not follow one layout. Function and class-member bodies open their brace on a new line, short single-statement loops are split over two lines, braced initializers such as `Lines {...}` carry a space before the brace, and several lambdas pack two statements onto one line. Running the project's formatter over the tests would therefore rewrite much of them, so real edits get buried in layout noise during review. The wanted outcome is that every test file is laid out exactly as the formatter would leave it, with no change to what any test checks.

In this progress-dispatch test file, every function body and member function opens its brace on its own line. That covers the fixture constructor, `poll`, `dispatchCases`, each `TEST`, and the `flushMessages` override in `NestingInterface`. Short loops such as the one in `ListsOutsideTheGrammarAreReadWithinBounds` and the `results[keys[i]]` fill in `PairsOrderByPhaseThenStatus` put their body on a second line. The expected-event literals are written `(Lines {...})` with a space before the brace. The related test files have the same habits: `bytes`, `messageOf`, `tenPixelsEach` and the command-line table test. The tamsel adapter table also packs calls like `device.setWriteData(...); device.write(...);` into one-line lambdas. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites whole files.

The fix is to bring the sources into the formatter's shape. Braces attach to the declaration line. A loop with a single short statement sits on one line when it fits. Braced lists lose the space before `{`. A lambda holding more than one statement is broken so each statement gets its own line. Lines are filled up to the column limit instead of being wrapped early. That is why the long `sigOperationEnd.connect` call moves its break to before the lambda, and why several of the nested poll tables in `dispatchCases` collapse onto fewer lines. I also have to check the formatter configuration these sources are meant to match. It probably has to state attached braces, short loops on one line and no space before braced lists, or else the next run would undo this.

I could edit the tests by hand to a chosen style, or exclude the test directories from formatting. Both would leave the tests drifting away from the rest of the code. Running the formatter is more reliable. Its output is the definition of correct layout, so a later check can simply require that a second run changes nothing. Hand editing would miss cases like the single-statement `if` nested inside a `for` in the wrap test, which now sits on one line. The `if (c.posixlyCorrect)` in the command-line test stays split, probably because of the branch that follows it.

Some things must not move. The string literals are compared exactly against recorded events and call traces: "complete 8 {(-15,-4):[0] (-15,-1):[2]}", "spi_configure 1 1 1 0" and the summary strings. Only the whitespace between tokens may change, never the text inside quotes. The nested initializer tables in `dispatchCases` are fragile. Each element is a list of snapshot lists paired with the events they should emit, so when lines join, the brace depth of every poll has to stay the same. Comments such as "// begin" after `pollProgress()` and the one on `prepareProgressTracking({0})` must stay attached to their statements.

This is not limited to one file. The tamsel adapter tests, the command-line option tests and the wx message-box and list tests get the same treatment. Other test files probably need it as well, and I should sweep the whole test tree rather than only the files I happened to notice.

No new test is needed, because no behaviour changes. The existing suites have to build and pass exactly as before: the dispatch cases, the nested-poll guard, the handler-exception recovery, the summary ordering, the adapter call traces and the wrapped message boxes. The thing worth locking in is idempotence. Running the formatter over the reformatted sources should produce no changes, and that is the check I would rely on to keep the layout from drifting again.